When a report command's statement writes its ORDER BY with no blank before the terms, as in "ORDER BY(FluidTransactions.`Date`)", putting the group columns in front of the existing order terms produces wrong SQL text. The group columns get glued onto the keyword. Such statements should run and deliver every group whole, just as statements written with a space do.

Today RunText inserts the group terms plus ", " at the position the scanner reports in shape.orderTerms. It does this without looking at what comes before that position. With "ORDER BY terms" the blank after BY is already there, so this works. With "ORDER BY(" or "ORDER BY`Date`" the inserted terms run straight into the keyword. I'll check the character just before the insertion point and add a leading space only when it is not whitespace. The check has to cast to unsigned char before std::isspace and needs <cctype>. That is smaller than changing what the scanner reports as the position, and it leaves the cased and commented variants alone.

For the test, I'll extend EveryGroupArrivesWholeWhateverTheStatementsCaseAndEnd with a third command. It copies the cased ByStopCode statement, keeps everything before " ORDER BY ", and swaps the rest for " ORDER BY(FluidTransactions.`Date`)". It runs through the same loop, asserting that each group arrives whole. I'll also refresh the comment above the test to name this variant.